When I type over the active cell of a multi-cell selection, the highlighted block disappears. Only the edited cell is shown. Ctrl+Return is meant to write the text into every cell of that block, so the block should stay drawn during the edit. Then the user can see where the text will go.

Today SelectionOverlay::shape takes session_->selection() and clips its rows and columns to the rendered window and the table. When an edit begins, beginEditing collapses the selection so that the anchor equals the active cell. The overlay then draws a single cell and the block is lost from view. The session will keep the pre-edit block as editingBlock() while a cell edit of a larger selection is open, and will reset it once the draft goes away. So the overlay only has to prefer that block when it exists, and fall back to the live selection otherwise.

I'd rather not stop beginEditing from collapsing the selection. Typing, Return and the active-cell logic rely on that collapse. Reading the optional block keeps this a one-line decision. The clipping to the window and to rowCount and columnCount still applies, so a huge block costs no more to draw. A test should check that the block is drawn while an edit is open, and that it goes back to a single cell after cancel or commit.